When a copy replaces older files, each one is copied by the pass itself and has to wait for its own data to reach the disk before the old file is swapped out. With many small files replaced, this per-file wait for the disk dominates the run. Replacements should be prepared and flushed ahead of their turn, several at once, so that each swap at its row's turn is quick. A replaced file must still never be left half-written.

Today the copy-ahead workers only prepare new files. The folder pass closes its window at every replacement row and copies that file itself, so its flush runs one file after another. On ext4, flushes run together share the journal's commits, so flushing many small files in parallel costs far less than flushing them in sequence. I will give Submit a `flush` flag. A copy marked this way is not reported as ran when PrepareNewFile returns, unless its preparation failed. It goes to a second queue, served by its own flusher threads. These threads wait on the disk rather than on a core, so there are more of them than copy workers.

Edge cases. A batch dropped while its copy waits for a flush must be marked not ok, because that copy never reached the disk. A failed flush closes the descriptor and marks the copy not ok, so the row falls back to copying the file itself and that copy's own flush decides the outcome. The folder pass has to submit replacement rows with the flag. Tests, using a replaceable flush, should pin down three things: a copy is not done before its flush returns, a failed flush leaves the old file untouched, and a named copy is not flushed a second time.